The section module's functions still carry Polish names: the ones that decide whether the torsion modulus is editable, build the QV4 property lines, make the weight caption, read a typed torsion modulus and check channel flanges. The neighbouring modules and their tests are moving to English function names. These stand out and make callers inconsistent. I want the module's functions to have English names that say what they do. Behaviour, displayed Polish texts, data types and error messages must stay exactly as they are. Every caller, including the acceptance tests, must follow so the build stays green.

Today the section file exposes `wt_do_edycji`, `wiersze_wlasciwosci`, `podpis_ciezaru`, `czytaj_wt` and `polki_za_dlugie`. It also has a private helper, `rodzaj`, that returns `qv.Przekroj[1].value()`. The torsion modulus counts as editable when that slot is above 2. The weight caption appends "(bez uwzgl. spoin)" when the slot equals 2. It appends the longer text about spoin and przewiązek when the slot is 3 or more. Nothing is wrong with this logic. The need is purely about naming: the surrounding code is switching to English verbs and nouns, and these names are now the odd ones out.

I am choosing names that describe intent rather than translate word for word. `torsion_modulus_editable` replaces `wt_do_edycji`. `property_lines` replaces `wiersze_wlasciwosci`. `weight_caption` replaces `podpis_ciezaru`. `read_torsion_modulus` replaces `czytaj_wt`. `flanges_too_long` replaces `polki_za_dlugie`. For the helper, a literal "kind" could be misread as the section type enum, so I call it `kind_slot`, which makes clear it is a raw slot value. Local variables, struct names like `WierszQV4` and `OdczytWT`, and the user-facing Polish strings all stay as they are. This step is about the function surface, and the texts are what users see and what the tests compare.

`read_torsion_modulus` calls `core::czytaj_liczbe`, which is being renamed in core to `parse_number`, so that call has to follow. The group-blank stripping before it stays as it is. So do the returns with `kNieLiczba` and `kWTNieDodatni`, and the check that a value must be positive.

Callers elsewhere need updating, and the header declarations have to match the new names. The acceptance tests call `weight_caption` and `property_lines`, and together with their related renames (`validate_section`, `compute_properties`, `error_message`) they move in the same step. The window code that calls into this module probably uses the old names as well, for example for the editability check or for reading the typed torsion modulus. I need to grep for every old identifier and confirm nothing still links against it. An inline helper in an anonymous namespace can be renamed freely, but all five public functions change their linkage names.

Since nothing changes in behaviour, the existing tests are the check and no new assertions are needed. The round tube test must still see "WT = 655 cm3" as the last property line. The parametrised acceptance test must still get the expected weight caption per section. The error message test must still produce the number-error text. If those pass under the new names, the rename is complete.